The record grids show each column's raw field name as its title, with no tooltip and no sense of how wide the column should start. Derived columns are bare names, so they have nowhere to carry anything else. Users see cryptic database names, get no explanation when they hover a title, and every grid opens with arbitrary widths. Some columns should start hidden unless the user asks for them. Every grid backed by a record table should offer a readable caption, a tooltip and a starting width for each column, stored columns and derived ones alike. No column should be left without them.

Today a FieldSpec describes a stored column's number, name, kind and input limits, and a table's derived columns are just a span of string_views. RecordModel::headerData answers only Qt::DisplayRole. For horizontal sections it returns columnName, which is the raw field name. There is nowhere to keep a caption, a tooltip or a width, so a grid view has nothing to ask for.

I want the header description to sit next to the column description, as data in the same field tables, rather than in a separate per-view list that could drift out of step with the columns. I'll add a small header struct holding caption, width and tooltip. I'll give FieldSpec one of these, plus a constexpr `titled` helper, so the existing table initialisers can stay as they are and just chain a title onto each field. Derived columns become a struct holding a name and a header, which means RecordModel::TableSpec and the places that read `derived[i]` as a string need to take `.name` instead. The width travels through a custom header role, Qt::UserRole + 50, and is measured in average character widths of the grid's font, so it scales with that font. A width of 0 means the grid hides the column by default. One shared function turns a header into role data, so RecordModel and the jobs list model, which also wants captions, answer the same way. An empty caption falls back to the column name, and an empty tooltip gives a null QVariant rather than an empty string.

To keep tables from silently missing titles, I'll add a constexpr check that every stored and derived column has a caption, a tooltip and a non-negative width. I'll assert it in the RecordModel constructor next to FieldsInColumnOrder. Every table spec in the project will probably need titles added, or that assert will trip.

Tests should pin down several things. Horizontal headerData should return the caption, tooltip and width for both a stored and a derived section. Out-of-range sections and unknown roles should return null. The vertical header should still give row numbers. ColumnHeaderData should fall back to the name when the caption is empty. EveryColumnTitled should reject a negative width or an empty caption or tooltip.